When a calculator window is printed, the page has only the window's image. It does not show the unit prices the results were computed from, and it does not show the date. A printout kept on file can't be checked or dated later. Calculator prints should carry the prices used and the print date under the image. Help-window prints should stay as they are.

Right now PrintWindow grabs the window into a QImage and passes it to the printer's printImage. On failure it passes that same QImage to the failure handler, and from there to OfferPdfInstead and WritePdf. Nothing carries any text alongside the image. I'll add a footnote to PrintWindow and make the printer, the failure handler and the PDF path take a Page, meaning the image plus its footnote. That way the printed page and the PDF fallback show the same thing. Appending a separate string argument to each of those functions would work too, but it would be easy to drop the text at one of them.

The footnote has to reflect the prices that were current when the results were computed, not whatever is in the menu boxes at print time. The user can clear the prices after calculating. The mortar footnote leaves out gravel. The date uses the French locale. Help windows print an empty footnote. The end-to-end print program has to use the new handler signature. It should also type the four prices into form2 before clicking CmdOk, so that the real program path builds a footnote from actual prices.